The table-driven test of the clock file commands is hard to read and maintain. Each row's expected state spells out the full wording of every error and info message: "Could not open the clocks in …", the "board is still open" sentence, and so on. It also repeats the dialog's folder. Long rows get broken at odd places, and one wording change means editing many rows. The rows should be short and show only what differs between cases: the file, the board, whether the question or dialog appeared, the essence of each message and what changed on disk. The fixed wording should still be checked, once.

Right now `commands()` builds its output from these pieces, in order: the command results, then "file=" plus the relative current file plus the board states, then "changed" or "saved". After that it adds "question" if the prompts were asked, and "asked <folder>:<name>" if the chooser was asked. Each message follows, with only the path made relative and newlines turned into spaces. So every expected string in `commands_data()` carries the whole message sentences. A shared `kept` constant is glued onto the save failures. The formatter has wrapped many rows across three or four string pieces. The real content is the file, the reason and what survives, and it is buried in repeated boilerplate.

I want each row to read as a short summary. I'll drop the "file=" label, since the current file is simply the first item after the results. I'll shrink the message wording into a few tags: "open <path>: reason", "read <path>: Line …", "(only some)" for the partial-load note, "save <path>: reason", "(kept)" for the board-still-open sentence, and "saved <name>" for the info message. The translation lives in one table of regular expression and replacement pairs inside `commands()`, applied to each message after `f.rel`. The wording is still compared in full, only once instead of per row. A regex that stops matching leaves the long text in place, so any rewording still fails the comparison. That is why I prefer this over loosening the check, for example comparing only prefixes.

The dialog folder is always `@/program/clocks` in these rows, so I'll check it against `f.path("program/clocks")` and print "dialog:" when it matches. Otherwise I print "elsewhere:", which keeps a wrong folder visible without cluttering every row. The proposed file name still follows the colon, because "save as another" proposes `@/old.clk` while a fresh board proposes nothing.

The new format can produce empty items: an empty current file, empty board states, or the question slot when nobody was asked. Joining with spaces then gives runs of spaces. I'll pass the joined string through `simplified()` before `QCOMPARE`. That lets me emit the slots unconditionally and drop the branches around "question" and the states. The catch is that `simplified()` also folds the newlines in messages. The regexes have to match the raw text with its newlines first, so the order matters: make the path relative, rewrite, and only then simplify at the end. The read-error pattern has to consume the period and newline before "Line", and the partial-load pattern has to consume the period and newline before "Only", so both sentences join cleanly.

Some edge cases need care. Paths with quotes are captured greedily by `(.*)`. That is fine here, since each message contains a single quoted path. The "save without a file" and "extension added" info messages need `@/` stripped so that "saved new.clk" reads naturally. The device row's path `/dev/zero` is not under `@`, and the open pattern handles it the same way. The non-UTF-8 name row keeps its replacement character in the proposed name. `QRegularExpression` needs its include.

The rows should now pin down exactly what matters per case. They show success per command, the resulting current file and board, saved or changed, whether the question and the dialog appeared and what name the dialog proposed, each message reduced to its kind, its path and its reason plus the kept or partial notes, and the disk changes. The data changes, but the scripts and the behaviour they cover stay the same.